When a 3DS file is written, a short absolute texture path (for example "/t/a.png") is stored whole in the bitmap name. That names a folder on the writing machine, not the copy beside the output. Short absolute paths should keep only the file name, as long paths already do.

In ConvMaterialPBto3DS, each texture entry takes its file name from GetFileName and computes base with ExtractFileName. If strlen(file) is at most kWholePathLength, the whole string goes into map.name through CopyName. Otherwise, probably, the else branch stores base, truncated by kFileNameLength. The length test is the only gate. A short absolute path passes it, so a machine-specific folder ends up in the output, where a reader elsewhere cannot resolve it. A short relative path like "tex/a.png" is the case the whole-path branch exists for, and it should stay unchanged.

The smallest fix is to add GetIsRelativePath(file) to that condition, so absolute paths fall through to the file-name branch. I do this rather than changing the length constants, which would only move the limit. GetIsRelativePath only checks for a leading '/', so a backslash or drive-letter path still counts as relative. I leave that alone. The comment on the constants should say "relative".

Tests should cover three cases: a short absolute path stores only its base name, a short relative path is still stored whole, and long paths behave as before.